The plugin test host quietly accepts malformed numbers. `--set gain=abc` sets the parameter to 0, and `--set gain` with no `=` does too. `--block 0` or `--block abc` turns into a block of 1, and absurd block sizes go straight through. `--after-ms` and `--rounds` clamp garbage in the same way. A typo therefore produces a run that looks valid but measured something else. Bad values should be refused with a message that quotes them, read the same way in every locale. Output files should be checked and written under the same rules as the other host tool, and a failed write should say why.

Right now every numeric option goes through JUCE's lenient conversions. `--set` splits on `=` and calls `getFloatValue` on the right-hand side. `--block` is `jmax (1, getIntValue())`, `--after-ms` is `jmax (0, …)` and `--rounds` is `jmax (1, …)`. None of these can fail: non-numbers become 0, and the integer ones are then clamped. The one I like least is `--set gain` with no `=`. `upToFirstOccurrenceOf` returns the whole string as the id, the value comes out as 0, and the parameter gets set to zero without a word. Block size has only a lower bound, so an enormous value is accepted as it is.

I want one strict reader that either yields a number or yields nothing. It would read through an `istringstream` imbued with `std::locale::classic()`, so the decimal separator does not depend on the machine's locale. It would fail unless the whole text is consumed, allowing only trailing whitespace. That rejects "12abc", and the stream's failbit already covers out-of-range integers. I'll template it on the number type. On top of that go two small wrappers. One is a bounded count for the integer options. The other reads a parameter value as a double and then narrows it to float, matching how `getFloatValue` behaves, and rejects anything that is not finite as a float, so something like 1e39 cannot become infinity. I could keep `getIntValue` and compare it against a re-stringified form, but that is fragile and still tied to locale. The stream approach states the rule directly.

For blocks, a larger block only costs memory and never holds up a render, so I'll cap it at 65536 and put that number in the message: "blocks hold 1 to 65536 samples, not …". The other tool already refuses out-of-range block sizes with similar wording, so the two will agree. `--after-ms` needs at least 0 and `--rounds` at least 1, with no upper bound beyond int. Every rejection quotes the offending text. For `--set` I'll check that the `=` is present before I look up the parameter, so a malformed option reports its form rather than "unknown parameter".

Output files are the second half. `OutputFile` is becoming a shared helper that both host tools use. It takes a path as a std::string plus raw bytes, and returns an empty string on success or a reason on failure. `refusalOf` works the same way. The WAV writer has already moved to it, and the other tool's ad hoc `writeFile` is gone. I'll add two thin local adapters from `juce::File` and `MemoryBlock`. The saved state is already a `MemoryBlock`, so it passes straight through. The snapshot currently streams PNG data directly into the file. Instead I'll encode into a `MemoryOutputStream` first, which separates "cannot encode the screenshot" from a write failure whose reason comes from the helper. It also means nothing touches the file until the bytes exist. I'll keep the refusal checks ahead of the render and the snapshot, so a bad path fails before any work is done. Any other call sites of the old `juce::File` overloads still need checking.

There's a small tidy-up in `stress`: the `--rounds` branch grows braces, so I'll brace the else-if too to keep the dangling-else reading obvious. The usage fallback for a wrong argument count stays the same.

Tests should cover several cases. `--set x=abc`, `--set x`, `--set x=1e39` and `--set x=0,5` must all be refused. `--set x=0.5` must be accepted under a comma-decimal global locale, and the project's ScopedLocale helper probably fits that. The block bounds need checking at 0, 1, 65536, 65537 and on "1.5" and "12abc". Trailing spaces should be accepted. `--after-ms -1` and `--rounds 0` must be refused. A write to an unwritable path should report the helper's reason instead of a bare "cannot write".